When the scan at start-up throws, the daemon exits, so one bad answer from the storage library takes the whole service off the bus. Scan failures should instead be reported on standard error and as error entries in the journal, whatever was thrown. The daemon should keep serving, with later scans retrying. The polling thread should also not outlive the event loop it posts to.

Today main runs agentSynchronizeData() inside the start-up try block, so any exception lands in the catch that returns 1 and the service never stays up. The AgentSynchronizeData handler calls the scan bare, so a failure there is never logged. The detached pollThread catches only std::exception inside its posted handler. Anything else thrown, such as an int, escapes that handler, and the thread still holds a reference to io after main returns. I want one guarded scan for start-up and polling that catches everything, reports it through scanFailed (stderr plus journal at LOG_ERR) and counts as false. The D-Bus handler should report the failure and then rethrow, so the caller gets a D-Bus error rather than a silent false.

For polling, I replace the detached thread with a Poller object declared after io. It is destroyed first, so it is probably stopped and joined before the loop and connection go. The test should drive the simulator to throw on init and check for the journal entry "scan failed: storesim: init thrown" with priority 3. It should also check that the name stays owned and ctrl0 is absent, then that a later sync publishes the drive.